The trace log does not record stray bytes that arrive outside any frame. It also does not record received bytes that the link discards when too many pile up while a reply is being handled. Both should appear in the trace, so that line noise and lost data can be seen when diagnosing communication problems.

Today TraceLog::attach connects to several Link signals. frameSent and frameReceived record traffic, badChecksum records a Kind::BadChecksum entry, and errorRaised and commError record errors. Stray bytes only reach status panel 2, whose text is trimmed to a tail, so the trace never holds them. The link is gaining two signals: strayBytes, which carries a whole run of bytes outside any frame once that run ends, and bytesDropped, which fires when boundPending trims the bytes waiting behind a frame being handled. Unless the log listens to these, the new information is lost again.

I connect both signals the same way badChecksum is connected, recording Kind::Stray and Kind::Dropped with the bytes. Recording a run rather than single bytes keeps the log compact. Those Kind values probably need adding to the enum, and to whatever renders kinds as text. A test should feed a link stray bytes followed by a frame and check that one Stray entry holds the run. It should also overfill pending_ while a reply is draining and check that a Dropped entry holds exactly the discarded bytes.